When the keyboard input ends, for example when stdin is at end of file or redirected from /dev/null, the gadget keyboard loop keeps calling wgetch and spins forever, because no Enter ever arrives. It should give up and report failure. An inert window should also report failure instead of looking like a normal end.

Right now kbdLoop returns 0 at once when the window has no curses WINDOW. Otherwise it calls wgetch in an endless loop, hands every result to processKey, and returns 0 only after key 13. A failed read returns ERR, and that ERR goes straight to processKey like a real key. When input is gone, ERR comes back every time, so the loop never ends. The old comment even promised that the loop gives up, but the code did that only for an inert window.

I can't stop on every ERR. A no-delay or timed window returns ERR whenever no key is waiting, and an interrupted read can also give ERR. So I take ERR as end of input only when wgetdelay says the window blocks (a negative delay) and errno, cleared before each read, is not EINTR. In that case I return -1. Any other ERR is read again, and it never reaches processKey. The inert window now returns -1 as well, since it has no input at all. Callers that check the result for 0 probably need a look.

A test should point stdin at /dev/null and check that the loop returns -1 and that processKey saw no keys. It should also check that keys queued after Enter stay queued for the next reader.